When a table lock cannot be had at once, the waits between attempts keep holding the database lock. A shared read that polls for a lock therefore stalls every other thread of the process that needs the database, for the whole retry delay. Waits that are allowed to should let go of the database lock too, and lock ordering must stay deadlock-free.

Today LockTable takes the bookkeeping mutex through Section unless no_thread_lock is set. Between failed TryLockTableOnce attempts it calls section.Sleep with a jittered delay. That releases c_sect_ only when the section owns it, then calls SleepMilliseconds. The caller's database lock stays held throughout. I want the caller to supply how the sleep happens, as a std::function taking milliseconds that defaults to empty. LockTable passes it into Section::Sleep. The database side can then provide a sleep that releases all of its recursive holds and takes them back afterwards.

Ordering is the subtle part. Another thread may hold the database lock and then ask for c_sect_. So the custom sleeper must run only after c_sect_ has been let go, and only when this call took c_sect_ itself. If no_thread_lock is set we never unlocked it, and leaving the database while still holding c_sect_ could deadlock. In that case I fall back to SleepMilliseconds, and the header comment must say so. The TableLocksFile reference must stay valid while other threads run. Callers such as SharedRead should pass a sleeper only when the cursor keeps the table open, and OpenTable has to recheck its state after each wait. Tests should cover three things: a second thread takes the database lock during a retry delay; no_thread_lock callers never invoke the sleeper; and the default empty sleeper keeps the old behaviour.